Several app tests each carry their own copy of the "click a control until a given window shows" loop. The copies drift apart: the update-alert copy keeps clicking for the full wait even after the tool has quit. One shared behaviour is wanted, so a dead tool ends the wait at once.

Today ClickUpdateUntilTheAlertShows loops until apptest::kEventWaitMs runs out. Each pass clicks m_main at (290, 163) and then waits up to 1000 ms for a window titled UpdateAlerts::kUpdateTitle owned by m_app's pid. It never checks whether the tool is still running. So a crash costs the whole event wait before the test fails. Another test file now has a shared apptest::ClickUntilShown with the same shape: it bounds the loop by kEventWaitMs, clicks through xdotool, waits 1000 ms per pass, and stops early when app.IsRunning() turns false.

I'd rather reduce the method to a one-line call into a fixture wrapper, ClickUntil(at, title), than keep a local loop. The wrapper probably binds m_x, m_app and m_main to that shared routine, and I still need to check that it exists in this fixture. The shared routine clicks through xdotool mousemove instead of the fixture's Click, so I should also check that this lands at the same point. The return contract stays the same: the alert window, or 0. Callers that assert a nonzero result should therefore pass unchanged, and only fail sooner if the tool dies.